Each print pass currently ends by laying the whole document out for the screen again, even when the window has not changed size and nobody looks at the viewer before the next pass. A host that counts the pages and then prints pays for two page layouts plus two screen layouts, and long documents make that slow. The screen layout should be done only once: when the viewer is next painted, clicked, scrolled or asked for a position. The window must still show the same content throughout, and the reading position must not move.

Today LayoutDocument computes the screen width inline: Width() minus a border allowance, minus FScrollBarWidth when a vertical bar is present. It then calls LayoutCell with that width and ClientHeight(). EndPrintPass calls it whenever the panel's handle is allocated and follows with ScrollTo(FScrollY). So every pass ends with a full screen layout, even when the next thing the host does is start another pass that lays the document out for pages anyway. The test I have in mind prepares a document, records SectionList()->LayoutCount, calls CountPrintPages and then PrintPages. It expects only two more layouts at that point, the window pixels unchanged, and exactly one more layout after the screen is inspected.

To skip the layout safely I need to know that the screen's sizes are still valid. I will move the width calculation into its own LayoutWidth so that EndPrintPass can compute the current value. LayoutDocument will record the width and height it used. When those still match and no anchor scroll is waiting, the pass can mark the document as laid out for pages and return. The scroll bars, FScrollY and the max vertical extent all belong to the screen and are unchanged; only the section positions belong to the printer. If the size changed, or FAnchorAfterPrint is set, I keep the immediate re-layout, because the bars or the target position depend on it.

The deferral only works if every use of document positions first restores the screen layout. EnsureScreenLayout will do nothing unless the flag is set. It also returns early while FPrinting or FFormatting is true, so it cannot re-enter a layout or undo a pass in progress. Otherwise it runs LayoutDocument, which clears the flag, and then ScrollTo(FScrollY). The callers are the panel's WM_PAINT, the mouse handlers, hit-testing for links and words, selection extension, auto-scroll, the handler that brings a focused form control into view, GetScrollPosition, RestoreScrollPosition, and ScrollToAnchor. ScrollToAnchor already stores the anchor and returns early while printing, so the new call goes after that branch.

There are several edge cases. InitLoad and Clear empty the section list, so the flag must be reset there; otherwise a later paint would lay out a document that is no longer there. A host may destroy the viewer from a callback during the deferred layout inside WM_PAINT, so the paint holds FAlive and stops if the viewer is gone. If the panel was painted during the pass, it showed the captured picture, or nothing if there was none. In that case a deferred end must invalidate the panel, which the paint path records for that check. To make such paints rare, the pass first flushes pending paints from the top-level window down, then the viewer, then the panel, before it captures the picture.

The test should check the layout counts, check that the window pixels still match what it showed before the passes, and check that the screen state compared through Screen() equals the earlier state once it has been painted.